Tests can delete a registry key tree to simulate a missing installation, but nothing puts it back afterwards, so the test machine's real registry loses keys. I need a way to remove a key tree for one test and have it restored, with all values and subkeys, when the test ends.

Today the helpers include `deleteRegistryTree`, which removes a key and reports whether it is gone. The deletion is permanent. There is already a guard class that records its own changes in a `changes_` list, but it has no way to capture and rebuild a whole subtree. So I am adding a scoped guard declared next to it. On construction it opens the key with `KEY_READ` plus the requested view. If the key opens, it walks the key recursively and keeps each value's name, type and raw bytes, plus each child node. Then it calls `deleteRegistryTree`. In the destructor it recreates the keys with `RegCreateKeyExA` and the values with `RegSetValueExA`, and only if the key existed to begin with.

Edge cases matter here. If the key was never there, `removed()` should still be true and nothing should be created later. The view flag has to go to every open, create and delete call, or a 32-bit view would restore into the wrong hive. Copying is deleted so the tree cannot be restored twice. Security descriptors and key classes are probably not kept, which is fine for test data. A test should build a nested tree that includes the default value and binary data. It should check that the key is absent while the guard lives and that everything matches after scope exit. It should also check that a key that was absent before stays absent.